An item ID can be far longer than a file system allows in a file name. The test uses a 300-byte listing ID. Today such an ID is used whole as the start of its picture file names, so saving its pictures fails. These IDs should get a shorter name that still starts with the ID, that stays unique for each ID, and that lets the job keep going.

PictureFileStem returns the ID unchanged when it is ASCII. Otherwise it returns the UTF-8 form, provided that form converts back to the same CP932 bytes. Length is never checked, so a long ID becomes a picture name that no file system accepts. My plan is to cap the stem at kMaxPictureStemBytes (120) bytes of UTF-8. A longer stem becomes its first bytes, then "~", then the first kPictureStemDigestBytes (16) bytes of the SHA-256 of the whole UTF-8 form, written as 32 hex digits. I am not using a plain cut. Two IDs that share a prefix would then get the same name and overwrite each other's pictures.

The prefix budget is 120 + 4 − 1 − 32 = 91 bytes. I step back so the cut never splits a UTF-8 character. That makes the result 121 to 124 bytes, always longer than any stem kept as it is, so a shortened name cannot equal an ordinary one. The ASCII and non-ASCII paths both need to reach the length check. The header comment also needs to describe the new rule.

Tests should cover the boundary at exactly 120 and 121 bytes, a cut that falls inside a multi-byte character, and two long IDs that share their first 91 bytes. An end-to-end run with a 300-byte ID should save its pictures under the shortened name.